Playing back a settings file changes many settings at once, but Edit > Undo cannot take it back. It should be undoable as one step, labelled with the file's name. That way a user who loads the wrong file can return to where they were, just as they can after a recall.

Today playSettingsFile reads the file into SettingsSnapshot and plays a copy of the lines. It then runs Initialize to read the instrument back, closes MessageForm and reports "Settings loaded." Nothing reaches the undo stack, so the only way back is by hand. The recall path in ProcessTasks is getting the same treatment: it captures settingValues() before sending the recall and calls noteChangedTogether once the read-back is done. I will follow that pattern here.

I take the snapshot only in the non-empty branch, just before playLines. I record the step after Initialize, once the controls hold what the instrument reports. It is skipped if ShutdownBegun is set or if the snapshot was never taken, so an empty file leaves the stack untouched. The label uses QFileInfo on openFile's selected file, which needs its include. noteChangedTogether already skips settings that did not change and adds no step when nothing changed. A test should play a file, undo it, and check that the instrument and the controls are back to their earlier values.